The main window's status bar shows a fixed credits text that belongs to the program and not to the course that is open. Each course should supply its own authors line from its settings file, so that courses written by different teachers credit the right people. A multi-line credits entry should appear on a single line.

Right now the test only checks that the third status bar field, StatusBar1[2], is not empty. That fits a hard-coded credits string, so the test cannot tell whether the credits come from the course. Other changes give the course settings a course section with title and credits, and credits can span several lines through escaped newlines. The status bar has one line, so the lines need joining. I plan to put the first line, "Авторы:", before the rest with a space, and separate the remaining names with "; ".

In the test I write a korvent.ini into the course folder before the windows open. It has a Cyrillic title and credits of "Авторы:\nИ. Иванова\nП. Петров", written in UTF-8 with the backslash escapes a teacher would type. Then I compare the field exactly with "Авторы: И. Иванова; П. Петров". That pins down both where the text comes from and the joining rule. The behaviour with no course section or empty credits probably still needs a check in the window code.